The corpus tests compare a movie's trace with its expected output exactly, line by line. Some corpus cases allow their numbers to differ slightly from the expected trace and declare that tolerance in their test.toml. Those cases fail today even when the output is acceptable. Both the regression test and the survey test should honour each case's declared tolerance.

Right now both TEST(SwfCorpus, ListedTestsKeepPassing) and TEST(SwfCorpus, Survey) call CorpusCase::firstDifference with only the actual and expected text. That function splits both on '\n' and reports the first line where the strings are not equal. A case whose trace prints floating-point values that differ only in the last digits is therefore counted as a failure, in the listed set and in the survey count.

CorpusCase already reads test.toml for the frame count and log_fetch, so the tolerance can be parsed there too and exposed through an approximation() accessor. firstDifference takes it as a third argument and asks it whether each pair of lines matches. I give that argument a default, so any other caller keeps exact comparison. Both tests in this file pass test.approximation(), because otherwise the survey would keep reporting these cases as failures while the listed test passes them. A case with no approximation section should still compare lines exactly. A test should pin that down, along with a near-equal number being accepted only within the declared tolerance.